The GIF size estimate spends too much CPU time on its sample. It decodes only a few short stretches of about twenty frames, yet the decoder always opens with the codec's own choice of thread count. Each decoding thread fills frame pools of its own, so start-up dominates, and on a busy two-core machine the extra threads save no time. Callers such as the estimate should be able to ask for a single decoding thread before loading a file. The skip-hint behaviour must stay correct in that mode, where frames come out sooner after their packets.

Today TFFDecoder::LoadFile sets dec->thread_count to 0 unconditionally, which lets the codec pick a thread count. That suits long decodes. Estimate in the GIF path, though, builds a TVGFrameSource and pulls only a handful of frames from a few stretches. With frame threading, every thread gets its own set of frame pools to fill before anything useful comes back. That start-up is probably a real share of the estimate's CPU time, and on a loaded two-core box the parallelism does not pay it back for some twenty frames.

The smallest fix is to let the caller choose the thread count before opening. I am adding an int member to TFFDecoder that defaults to 0, so current behaviour is unchanged, plus a setter that clamps negatives to 0. LoadFile passes the value to thread_count. The setter's comment will say it applies to the next LoadFile, because avcodec_open2 reads the value at open time. TVGFrameSource owns the decoder privately, so it needs a matching pass-through setter that must be called before Open. Estimate then calls it with 1.

I considered a global or environment-level switch, or having Estimate tune the codec context directly. Both either reach past the decoder's encapsulation or affect every caller. A per-decoder setting keeps the full-length conversion on automatic threading while the estimate opts out. Hard-coding 1 inside TFFDecoder for short decodes would mean guessing the caller's intent, which the caller already knows.

The behavioural risk is the skip hint. With frame threads, output lags input by several packets, so the decoder sees several later packets before a frame emerges. The skip decision compares a frame's time with a later one, and the existing test probably only ever ran under that lagged regime. With one thread, frames come out sooner after their packets, so less look-ahead is available when the hint is consulted. I need to confirm that every skipped frame is one the hint actually agreed to give up, that nothing wanted goes missing, and that no wrong frame is labelled with another's time. Turning the hint off and seeking back to 0 must still yield every frame.

So I am wrapping SkipHintLeavesOutOnlyFramesNobodyNeeds in a loop over 0 and 1 threads, with a SCOPED_TRACE so failures name the mode, and SetDecoderThreads called before LoadFile. The body stays as it is. Some frames must be left out. SkippedFrames must equal the number of times the hint said yes. Each output frame's pts must fall within 1500 µs of its fixture time. Every frame not given up must be seen. After clearing the hint, LocateVideoPTS to 0 followed by decoding to the end must count exactly FrameCount frames. The fixture is an mp4 encoded with libx264 and B-frames, so reordering is exercised in both modes. I am updating the test's comment to say why the single-thread case matters.

Other callers of TFFDecoder and TVGFrameSource keep their old behaviour through the 0 default. I still want to check whether any other short-sample path, such as a preview or thumbnail, would benefit from the same opt-in, but that can come separately.